Reading metadata from a NEF today loads the entire file into memory, raw strip and previews included, even though the metadata sits near the start of the file. Scanning a folder of large Z raws for metadata therefore reads far more data than needed and is slow. Metadata-only reads should be fast. They should read only the opening part of the file when that part holds everything the parse needs, and fall back to the whole file otherwise. The results must match a full read exactly. A failed decode must also never leave half-filled image samples in the frame.

Today `readFile` seeks to the end to get the size, allocates a vector of that size and reads the whole file. It then hands the bytes to `readNefBytes`, which runs `parseNefStructure` and, when `decodeImage` is set, `decodeRaw`. For `readNefMetadata` the decode step never runs, yet the full file is still read. The IFDs, EXIF and maker note of Z files live in roughly the first 250 KB, ahead of previews and the raw strip. So nearly all of that I/O is wasted.

My plan is to read a fixed prefix of 1 MiB (`kMetadataPrefix`) when only metadata is wanted and the file is larger than that, then parse it. The hard part is knowing whether a parse of the prefix equals a parse of the whole file. A second pass or a guess at which tags matter would be fragile. I'd rather have the TIFF reader report it directly. Every bounds check in `TiffReader` (IFD header, IFD body, out-of-line values) goes through one `fits` helper that sets a sticky `reachedPastEnd_` flag. If nothing ever ran past the end of the buffer, a longer buffer cannot change the outcome, so the prefix result stands, success or failure. If the flag is set, I reread the whole file and parse again. To give the flag to callers, `parseNefStructure` takes an optional `bool*`, with the directory walk moved into `parseDirectories` so the reader's flag can be read afterwards. Files shorter than 8 bytes count as past-end, because the header itself doesn't fit. Those files are at most 8 bytes, so they never take the prefix path anyway.

Smaller edge cases. Files at or below the prefix size, and every decode, still read the whole file, so behaviour there doesn't change. `readBytes` seeks to the start before each read and resizes the vector, so the same vector serves both passes. The `tellg` negative check stays. I'm also moving the shared logic into `readFromBytes` and clearing `frame.cfa.samples` on any error, so a decode that fails partway doesn't leave samples that look like a valid frame. `readNefBytes` becomes a thin wrapper over it.

`readEntry` loses its `const` because it now records the flag. The header declarations need the new accessor and the optional parameter. I should check that no other caller of `parseNefStructure` needs the flag; the default argument keeps them compiling.

Tests should pin these down. Metadata read from a file larger than 1 MiB must match a full-file parse field for field. A file whose maker note or IFD chain sits past the first megabyte must still parse correctly through the fallback. A decode failure must leave `cfa.samples` empty. The reader's flag should be tested on its own with truncated buffers.